Restoring a saved state block that carries a document type declaration or entity declarations can stall the host for a very long time. JUCE expands an internal entity by searching the whole declaration again at each reference, so many references to a long entity cost tens of seconds. Our own writer never declares anything. Any block containing such a declaration should be refused and change nothing. Patch names that merely contain such text must still save and restore exactly.

The state reader already refuses some malformed blocks before they reach the processor. The existing BadStateBlock tests show one case: a block is ignored when an instruction stands after the root starts. Declarations still go straight to JUCE's XML parser. That parser expands internal entities by rescanning the declaration at every reference, so a hostile or damaged block can make a restore take seconds on end. Capping entity length or reference count would leave us judging parser internals. Since the writer never emits a DOCTYPE or ENTITY, the simpler rule is to refuse any declaration outright, wherever it stands. The check must catch the keyword in either case ("doctype"), an ENTITY inside the root element, and an external SYSTEM identifier after an XML prolog. The writer escapes '<' in attribute values, so a patch name containing the same text is written without a raw "<!". The check has to look at raw markup only, not at escaped text.

The test builds four blocks: a DOCTYPE with a 1,000-character entity referenced 20 times in the Cutoff value, a lowercase doctype, an ENTITY inside MYPLUGINSETTINGS, and a SYSTEM doctype after the prolog. Each must change nothing. Then the test sets patchName to declaration-like text, writes the state with stateOf, and restores it into a second processor. The name must come back unchanged, which shows that the refusal does not misfire on escaped content.